Tiling the year windows from the Window menu (vertically or horizontally) does not respect windows whose size follows their font. Such a window should keep exactly the size its font calls for and never be cut off. When the windows do not fit side by side, the main frame should scroll instead, and a window picked from the Window menu should be scrolled into view. When font adaptation is turned off, the borders should become sizeable again. The tiles should then fill the whole area without overlapping, and each calendar grid should grow to fill its tile rather than leave empty space.

The main window test already checks that horizontal tiling puts two sub-windows one above the other without overlap. Nothing pins down what tiling does to a year window whose size is tied to its font, which is what the AdaptToFont setting asks for. A tiling that just divides the viewport into equal pieces probably forces each frame to the tile size. A font-sized grid then gets clipped inside a frame that is too small, or left with dead space in one that is too large. With three windows, tiling vertically likely leaves each tile narrower than a full year grid, so this is the case most likely to go wrong.

What I want is that the tiling code lays out a font-sized window at its own size hint and never shrinks it. Any overflow goes to QMdiArea's own scrolling, so the horizontal scroll bar gets a non-zero maximum. Making the area scroll is better than scaling the font down. Scaling would defeat the point of the setting, and QMdiArea scrolls when sub-windows extend past the viewport once its scroll bars, off by default, are set to appear as needed. The catch is that a window can then sit off-screen. Activating it, as the Window menu does through setActiveSubWindow, has to scroll it back into view. I probably need a check in the activation path for that, because QMdiArea may not scroll by itself.

The other side is the setting turned off. After ApplySettingsToWindows the borders must become sizeable again, and tiling must cover the viewport exactly: the union of the sub-window geometries equals the viewport rect, with no overlap. Each YearWindow must also re-lay out its grid to the new size. The sign of that is that the far corner of month 12, MonthOrigin(12) plus MonthWidth and MonthHeight, ends within Margin plus a few pixels of the window's right and bottom edges. Without that growth, the grid would stay at its font-derived size in a larger tile. Both tile directions need the same treatment, and toggling the setting on a live window must take effect without reopening it.

The test should open three windows with AdaptToFont on and run both tile commands. For each command it checks that no two frames intersect, that each widget's size equals its sizeHint, and that the frame's rect contains the widget. Next it tiles vertically, expects a scrollable frame, and confirms that activating the first window brings its top-left into the viewport. It then turns the setting off and applies it, tiles both ways again, and checks the exact coverage and that each grid fills its window. The grid check allows a small slack for rounding and passes the tile name as the failure message so I can tell which direction broke.